The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are split for no reason. I want every file to match the formatter's output, so formatting checks come back clean and diffs stay free of whitespace noise.

In addFilePicker, the FilePicker brace initializer for picker is split by hand across two lines. One line holds the QLabel built from kPathDesign, and the next holds the QPushButton captioned "Lựa chọn ...". The joined statement fits within the column limit, so the formatter would put it on one line. The other files also have the opposite problem: some lines are too long and need wrapping. This includes the ToolForm::addButton and OverlapForm::addRunAndExit signatures, the MsgBox calls, and the lambda-heavy test table. The fix is to apply the formatter to the whole tree at once rather than hand-edit single spots, so the result matches what the tool produces.

Only layout changes. The constructor arguments, their order, the parent frame and the setTwipsGeometry calls all stay the same, so addFilePicker behaves exactly as before. One detail worth checking is the non-ASCII caption, because how the formatter measures its width decides whether the joined line fits. The checks afterwards are that a formatter dry-run over the sources reports no differences and that the project still builds with existing tests passing.